A touch only borrows a pointer to the view it began in. If that view is removed while the finger is still down, such as an alert that dismisses itself from the window on a button tap, the touch can point at a freed view. The view should keep receiving the rest of the touch safely.

Today UITouch stores a plain `UIView* view_`, with a comment assuming the view outlives its touches. That no longer holds. Views now take themselves out of the hierarchy in the middle of a touch: UIAlertView closes on touchesEnded, and UIWindow's sendTouch routes later phases to the view the touch began in. Once the superview's subviews list drops the alert, nothing may own it except the touch. I will make `view_` a retained `Ptr<UIView>` and have `view()` return `view_.get()`. I could instead clear touches when a view is removed, but that means tracking live touches per view, and it cuts off the moved and ended phases the view expects.

The header probably only forward-declares UIView. So I will declare `~UITouch() override` there and default it in the .cpp, where the type is complete. I still need to check whether any view keeps the touches it is given, since that would form a retain cycle. A test should tap an alert's button so the alert removes itself, then check that NSObject::liveObjectCount returns to its baseline once the touch is released.